Today the app reads library videos' thumbnails, metadata and durations with FFmpeg inside its own process. A hostile or oversized file can then push the app itself to its memory limits. These reads should happen in separate media helper processes that open the file the app hands them. Files that already took a helper to its limits should be remembered so they are not retried.

Right now FFmpegUtility only works from a path. openInput opens the path it is given and passes that same path to avformat_open_input. A refusal by a count of the file's tables looks the same as an unreadable file, since both return an empty OpenedInput. A helper process receives an open file descriptor, not a trusted path. So I am adding descriptor-based twins of the metadata and duration reads. They reopen the same open file through /proc/self/fd/N while telling the demuxers the real name. The extension may help identify the format, and the demuxers look beside that name for anything else they would open. I am moving the shared work into private readMetadata and readDuration, which take the path and the name separately.

I am also adding probeDescriptor. It opens the file the way the player's demuxer would, under library-file limits, and probes every stream. Its Probe result tells apart a file that opened, a file refused by a count, and a file FFmpeg cannot open, so openInput needs to carry a refused flag. VideoManager switches to a reader built over the caches directory.

Tests should pin these things down:
- Peak memory across the whole process tree stays bounded, including the helpers.
- A movie whose header sits under an uncounted top-level box is handled without running away.
- How often a problem file is read, so a remembered file is not read again.